Two statements in the soak test loop run past the project's line-length limit, and so do lines in the SDL key and pad tables and in other tests. Wrap them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the soak test's menu branch, the single line that presses Up or Return every 200 and then queues a Return 60 later when not resuming is too long. So is the line in the steering branch that presses Escape once `game_end` has passed, or Return about one time in sixty. The formatter would split both at the condition. I keep each `if` with its one-statement body and only move the body onto its own indented line. I add no braces and change no expressions, so the random draws and press timing stay exactly as they are and the soak run stays deterministic under the same seed.

The same reflow is due in the key-map tables, the pad stick mapping, the drawn-box answer cases, and the damaged-pack table. All of it is whitespace and line breaks only. No test has to change in meaning. The check is that everything still builds and the existing tests pass untouched, and that the formatter reports nothing left to fix.